Several helper functions in the look-and-feel sources (the text button colour and box helpers, and similar ones for slots, icon buttons, labels, combo boxes and value boxes) are defined at namespace scope with external linkage even though they are only used inside their own file. They should become private to their file. That avoids symbol clashes between translation units, quiets missing-prototype warnings, and makes clear what each file exposes.

In the text buttons file, boxColour, textColour, halfPixelIn, laneMenuTextColour and hoverBrightened sit in namespace zu::buttons::textbuttons as ordinary function definitions. That gives them external linkage, so each one is a global symbol. The names are generic: boxColour, textColour and hoverBrightened could easily turn up in another file's helpers. If two files define the same signature in the same namespace, the linker reports a duplicate definition or, worse, silently keeps one. Compilers with missing-declaration warnings also flag every one of them. The same pattern appears in the slots, icon buttons, labels, combo box and value box files, so I am applying the same fix there.

I am marking each definition static and not moving them into an anonymous namespace. It touches only the signature lines, the enclosing zu::buttons::textbuttons namespace stays as it is, and it matches how the other files get the same treatment. Before doing that I need to check that no header declares these helpers and that no other file calls them. If anything does, the static version causes a compile or link error, and that function has to stay external. A plain build plus a link is the real test here. Rendering should not change at all, because the function bodies stay exactly as they are.